Clicking a pad tile with the mouse only plays the sound on the next frame Dear ImGui draws. That makes mouse-played rhythms late and jittery whenever frames are slow or irregular. Computer-key taps are already timed from when the key was pressed. Clicks on pads should sound at their own time in the same way, and the click should still select the pad and do everything else a click does.

Today a pad sounds on a click when DrawPad sees IsItemActivated: it sets mouse_pad and queues a note-on at frame time. Key taps work differently. OnPadKey stamps them with the event time plus a fixed delay, so their spacing survives a late frame. To give clicks the same timing, the window layer will offer each left-button change as soon as its event is read. The editor hit-tests the last laid-out pad rects and queues the note at time_ns plus the shared delay. It plays early only when the frame would have played it too. That means no popup is open, no other control or drag held the mouse at the end of the last frame (tracked with clicks_play_now and pad_tile_active), no other input is waiting, and no earlier unseen press went elsewhere.

Each offered press is recorded in a FIFO, holding the pad it played or -1. At the top of Draw, when ImGui reports a left click, I pop that record into press_played, so DrawPad skips its own note-on. Selection and retry still happen. The release of an early click ends its note through click_pad, and OnFocusLost must release click_pad as well. Tests should pin down three things: one note per click, no early play while a popup is open, and note-off on focus loss.